Under Wine, the parallel line's receive worker gets stuck on a bad read and every reply after it is lost, so the worker-mode get exchange test has to stay disabled. Worker mode should keep receiving under Wine so that this test can be enabled and pass there.

Today the receive worker reads the line into the receive queue, and Read takes from that queue without waiting. Under Wine, an overlapped read that gets no byte completes with ERROR_TIMEOUT (1460) once its total timeout has run out. The worker keeps polling that read forever, so every reply after it is lost. That is why WorkerModeRunsTheGetExchangeThroughTheQueues is disabled. There is a second failure mode as well: in about one run in three, a read takes a whole reply and then stays pending until something cancels it. Simply waiting out the total timeout does not help with that one.

So the worker needs to handle both cases. A read that completed with an error should be ended, and the worker should start the next one. A read that is still pending past its timeouts should be cancelled, and any bytes it already took should be queued, not dropped. The ParallelFaults tests pin this down with a scripted stuck read: the first reply must be queued, at least one cancel must happen, and a later arrival must come after it in order. Once the worker does this, I can re-enable the test on the real line and update its comment to describe both Wine behaviours and how the worker now handles them.